When the app puts the focus on a text field by itself, for example on the user-name field after logout, the next caret blink wipes the grey placeholder and shows a caret. The placeholder should stay, with only the outline marking focus, until the user types or clicks.

At present, takeFocus sets focused and thickens the outline, and nothing else. The header promises only that the placeholder survives "until the caret's next blink". Since blink runs every frame while the field is focused, the first even second switches the field to the caret display, and the "输入用户名" hint disappears before the next person reads it. The fix is a small state: the field was focused by takeFocus and has not been typed into or clicked since. blink returns early while that state is set. handleEvent clears it for any input other than FieldInput::None, and handleClick clears it whether or not the click lands inside. loseFocus also clears it. I prefer this to drawing the placeholder differently because it leaves the blink logic untouched.

The edge case is a key the field ignores. That key must not wake the caret, which is why the check uses FieldInput::None. For the test, after logout I set the clock to an even second, run frames, and expect the name field to still show its placeholder.